The main-window tests reach the port engine by asking the window for it, as in window->Engine(). That ties every test to the window handing out its engine. The tests should work with the engine the fixture itself holds, so the window no longer has to expose it. This file's comment-editing and column-click tests need that switch, and what they check must stay the same.

In this file, the comment-editing test and the test where clicking other columns opens no editor both go through window->Engine(). They use it to reset COM5's comment with SetPortComment, to find COM5's VspId with FindByPortName for SelectPort, and to compare that id with the one PortChosen reports. The tests don't need the window for any of this. They only need the engine the window works on. The sibling test files are moving to an engine pointer that the fixture probably owns and passes to the window. So I'll use engine-> here too, rather than keeping an accessor on CMainWindow just for tests. Keeping the accessor would leave the window exposing internals only the tests use.

The swap only holds if the fixture's engine is the one the window was started with. It must also exist before StartWindow and outlive the window. I still need to check that in the fixture. Everything else stays the same: the per-click offset that keeps two quick clicks from becoming a double click, the editor lookup through QApplication::focusWidget, the expectation that the setup tabs switch to index 1, and the check of each column's editable flag. The other test files get the same substitution. That includes CSessionEndQuery taking *engine and an ASSERT_NE guard where TrafficPage now returns a pointer. The tests should still show that an edited comment is stored or kept, and that the chosen id is COM5's.